Lesson files are not refused cleanly in several cases. A format version such as 1e300 or 1e19 gets past the version check and turns into a number no integer can hold. "1.000000000000000000001" is taken as version 1. An unknown key as long as the file is echoed in full into the refusal. A lesson whose setup gives the asked quantity no value, or whose choices are all right or none right, loads even though the simulator cannot decide its answer. Each of these should be a clear refusal that names the key at fault, with a French sentence for the unanswerable question.

Today the lesson reader checks its version on its own. It takes the number as a double, refuses it if it is below 1 or not equal to its floor, and otherwise compares it with kLessonVersion. When the value is larger, it builds the error's detail with a cast to long long. For 1e300 or 1e19 that cast is out of range. The text "1.000000000000000000001" rounds to exactly 1.0 as a double, so the floor test passes and the lesson is accepted. The setup reader's WholeNumber has the same floor test, though it does bound the value to 1..1'000'000 before its int cast. Rather than patch two copies, I'll move the setup's version logic into a shared CheckVersion(key, value, readable) and have the lesson reader call it with kLessonVersion. WholeNumber will then decide "whole" from the JSON text, probably through a fraction flag the JSON value keeps, instead of from floor. It compares as a double against the bounds before converting, so no conversion goes out of int range. All three odd versions then come back as BadValue on "vireflu-lesson".

Unknown keys are copied straight into the error's key and message. Both readers should pass the key through Shortened before quoting it; that helper probably comes from the interface text header. In the lesson reader that fits in Refused itself, so every refusal gets the shortened key. For a 60000-character key the test pins the exact form: 56 characters, "...", then 20.

For undecidable questions, I'll add two faults. NoValue carries the quantity as its detail, for when ComputeLessonValue returns nothing. NotOneRight carries the simulator's value, for when there are choices but RightChoice does not find exactly one. I'll put the check in a function beside ComputeLessonValue so ReadLesson can call it, and give the refusal text French sentences that use %2 for the detail.

The tests start from a shipped slip lesson, the tenth in ShippedLessonFiles, and change it in three ways. A stator frequency of 0 leaves no rotating field, which should give NoValue on "quantity". A tolerance of 1e300 makes every choice right, and moving the right value from 0.04 to 0.05 leaves none right; both should give NotOneRight on "choices". To let one test edit either document, I'll generalise the replaced helper into one that takes the text to change. I'll also render the NoValue error through SetupRefusalText with an identity translator, so the full French sentence naming « slip » is pinned.